Operators write lookup tables as long else-if chains and build values from long sums, and the script engine refuses them. Today a flat sum of about 300 terms fails with "Слишком сложное выражение", although nothing in it is nested. At the same time the nesting that really recurses is not tied to the stack of the thread that runs a reading during polling. The step budget also counts only statements, so a few statements that double a string or chain thousands of operators get through almost free. Wanted: flat chains of any length accepted; real nesting bounded so that the deepest accepted procedure still runs on a polling thread; the budget counting the actual work done.

The current test pins the old behaviour. Three hundred nested parentheses give "Слишком глубокая вложенность". A sum of U1 plus three hundred "+ 1" terms gives "Слишком сложное выражение", while two hundred terms give Int32:201. So the compiler counts a left-leaning chain of binary operators as depth, and its cutoff sits somewhere between 200 and 300 terms. That count has no connection to how deep any stage really recurses once a chain is held as a list. It also blocks operator lookup tables. An else-if chain is an if whose else is another if, so a thousand arms are a thousand levels, although an operator reads them as one flat statement.

I want the parser to build operator chains and else-if arms as flat sequences, and I want every later stage to walk those sequences in a loop. Raising the old limit would only move the cutoff, and it would still not say whether the deepest accepted text fits on a thread's stack. Then only constructs that genuinely recurse count toward nesting: parentheses, unary operators, host function calls, blocks, if, for and case bodies. The limit on them, kMaxNesting, has to be low enough that the deepest accepted procedure runs on a thread with the default stack, as the poll runs it. I will expose it from the parser header so the test derives its depths from it and does not hard-code them.

Flattening must keep two things the same. First, an else still binds to the nearest open if, also inside an else-if arm, so the dangling-else rows check all four outcomes. Second, each operator in a chain computes in the type of the value so far. In 2147483647 + U1 + 0.5 with U1 = 1, the Integer sum wraps before the real is added, and the result is Double -2147483647,5. A naive flattening could widen the whole chain to real, and this row would catch that.

The test for nesting runs each construct at (kMaxNesting − 4) / levelsPerPiece, on its own std::thread, and expects the correct value. The margin of 4 covers the levels the wrapping adds around the text. A construct like Int( … ) or an else block costs two levels a piece. At kMaxNesting / levelsPerPiece + 1 the construct has to be refused with the nesting message. The sanitizer build uses the most stack per level, so the limit has to be chosen with that build in mind. The long-chain rows also run on a thread: a thousand else-if arms tested at the first, the last and neither; five thousand terms of sums, alternating signs, string concatenations, and-conditions, and a constant expression.

Once chains are cheap to write, the step budget must count more than statements. Every operator counts, and so do the bytes of each text a procedure builds. The test compiles two procedures that each run only a handful of statements. One doubles a string until its length reaches 65536; the other assigns a sum of two thousand and one ones. With SetStepLimit(1000) both must stop with "Процедура выполнила более 1000 шагов и остановлена". With 100 000 steps both must finish.

The old deepNestingRefused slot goes away. The "Слишком сложное выражение" refusal probably goes with it, and its message text should be checked for other uses before it is dropped.